When a very long list of values goes into a single-series forecast, building its frame runs in native code with no way to stop it. Pressing Ctrl-C does nothing until the loop ends. Users should be able to interrupt long frame construction promptly, as they can elsewhere.

single_series_frame walks every value. For each one it builds a daily timestamp with advance_timestamp from a fixed 1970-01-01 start, then pushes a ForecastRow::single_series. Nothing in that loop looks for a pending Ctrl-C, so a huge input keeps the caller stuck until the whole vector is copied. Other loops in the project are getting check_interrupt calls from base/interrupt.h. I'll use the same helper here and include that header, rather than write a separate polling scheme.

Each row is cheap, so checking on every row would waste time. I'll check only when the index masked with 0x1fff is zero, the same stride used in the auto_ets relabelling loop. That includes index 0, so even short inputs get one check. An empty vector never enters the loop. A test should show that ordinary inputs produce the same frame as before. If feasible, it should also show that a pending interrupt surfaces as an error rather than a completed frame.